When a lot of new flows are allowed at once, each one goes straight into the open-flow memory as it arrives. Every insertion pays the wait for the table's memory on its own, and on a burst that cost adds up on the packet path. New flows should be taken in at a lower per-flow cost under such a burst. Nothing observable may change for readers. Status counters, the memory as returned to callers, cutting after a filter change, conntrack end events and the periodic listing must all still see every flow allowed so far, as they do today.

Today flowAllowed returns early when the capacity is zero. Otherwise it parses the server name from the first bytes when there are any and calls _memory.remember with the key and that name, or an empty string. If remember fails, it bumps _notRemembered, sets _listingWanted, and logs the "memory of open flows is full" line once. Each call does a hash-table insert right away. In a flood, each insert stalls on a cache miss for the slot, and nothing overlaps those stalls.

My plan is to split the work into two steps. In flowAllowed I call a prefetch on the memory for the key and push the key and parsed name onto a small _pending vector. Once it holds kPendingBatch entries (16), I drain the batch through a new rememberPending. That function keeps the current failure handling per flow: the counter, the listing flag and the one-time log. By the time the batch drains, the earlier prefetches have probably pulled the slots in, so a burst waits on memory about once per batch rather than once per flow. FlowMemory needs a prefetch(key) that forwards to the underlying table's prefetch. I still need to confirm that the table type actually has one. I could have put a one-shot insert-with-hint into FlowMemory instead, but that would not overlap the misses across flows, and overlapping them is the whole point.

The difficulty is that flows now sit for a while outside _memory, and every reader has to see them. So I drain at the start of onEventsReadable, because an end event for a flow that was never remembered would be lost and the flow would then stay in memory forever. I also drain in onTimer, in cutFlowsDroppedBy before its size check, and in counters and memory(). Those last two lose their const. memory() can no longer be an inline const accessor in the header, and callers that hold a const AllowedFlows will need a look. nextDeadline stays const and cannot drain. It has to treat a non-empty _pending like a non-empty memory, or else the periodic listing deadline would vanish while flows are only pending. The capacity-zero early return stays in place, so nothing is queued in that case.

Edge cases to keep in mind: a key queued twice within one batch goes through remember twice, in order, and the later name wins, just as with back-to-back calls today. A flow that fails to fit now counts and logs when its batch drains, not at arrival. That is fine, since every reader drains first. The server name gets parsed up front so the first bytes are not held past the call.

The test should allow a count of flows that is not a multiple of 16, alternating names, and check that rememberedFlows reports all of them. Then it should allow one more flow, deliver a conntrack end event for it, and check that memory() no longer holds its name. Finally it should allow another blocked flow and check that cutFlowsDroppedBy counts it together with the earlier blocked ones. That pins down draining in counters, onEventsReadable, memory() and the cut path.